When the app is already running and someone starts it again, the second start does not bring the running window forward. It should ask the running copy to show itself and then exit. If no copy is listening, it should simply exit. A socket file left behind by a killed instance must not stop the next instance from listening. Otherwise users end up with a hidden window and no feedback.

Single-instance protection probably works through a lock or mutex file. A second start can tell that another copy is running, but it has no way to tell that copy anything. I want a small activation channel that sits beside the lock. activationSocketPath derives the socket path from the mutex path, so both live in the same app directory, including a test's temporary one. requestActivation connects and reports whether anyone answered. ActivationServer listens and emits activationRequested when a second start reaches it. A local socket is better than polling a file or reusing the lock, because the running instance hears the request at once through its event loop.

The main edge case is a stale socket file left by a killed instance. listen has to remove or replace it rather than fail. The other is requestActivation when nobody listens: it must return false promptly so the second start just exits. The test pins all of this down in a temporary app directory. It checks that a request fails with no server, then writes a stale file at the socket path and asserts that the server still listens. It then checks that a request succeeds and that exactly one activationRequested signal arrives within 2000 ms, using QSignalSpy. Connecting the signal to raising the main window, and calling requestActivation from startup, still need a look elsewhere.